When a media file's box list contains a box whose 64-bit size is so large that adding it to the current offset wraps past zero, the box reader can go wrong: it may restart at an early offset or return junk entries. A size that runs past the end should simply end the list, keeping only the boxes read so far.

BoxesIn walks a byte range from a start offset to an end offset. A size field of 1 means a 64-bit size follows the type. I suspect the reader adds that size to the offset and compares the sum with the end. With a size of all 0xff bytes, the sum wraps below the end. The bound then seems to hold, and the next offset lands back near zero. That can loop or yield boxes that do not exist. I'll check the actual arithmetic. The fix is to compare the size against the bytes remaining, end minus offset, rather than adding first, and to stop the list when it does not fit. Clamping or skipping the box would hide a corrupt file, so stopping is better.

The test should pin the exact case: an 8-byte "free" box, then an "mdat" box with size field 1 and an extended size of eight 0xff bytes. BoxesIn over the whole string should return just the "free" box. This file's header comment should also note that it now covers box reading.